The main window and the run-finished dialog still carry opaque names, and their widgets (the OK button, the file and folder lists, the numbered edit fields, the dialog's date label) are public members that the tests reach into by name. Any tidy-up of the window's internals therefore breaks the tests. I want both windows to have descriptive class names and headers, and the widgets no longer exposed as part of their interface. Nothing the user sees should change: the same dialogs, titles, sizes, file lists and reports as today.

Today the run tests and the folder chooser tests get the window from `window_->Form()` as a `TForm1*` and poke at its members directly: `form->BitBtn1` to start a run, `form->FileListBox1` and `form->DirectoryListBox1` to read the lists, `form->Edit(n)` to fill a field, and `form->FinishForm()->Label2` to read the date on the finished dialog. The class names, and the headers `tform1.h` and `calc_finished.h`, say nothing about what these things are. Because the tests lean on the public widget members, those members cannot be made private or renamed without breaking the tests.

I'm renaming the main window class to a descriptive name, its header to match, and the finished dialog likewise, with its accessor shortened from `FinishForm()` to `Finish()` and the harness accessor from `Form()` to `Window()`. The widgets stop being public. The tests still need the button, the lists and the fields, so I'm giving them small free helpers that find each widget from the window, `OkButton(form)`, `Files(form)`, `Folders(form)` and `Edit(form, field)`, probably beside the other helpers in `window_under_test.h`. I could keep thin public getters on the window instead, or make the test classes friends. But getters would keep the widgets part of the window's interface only for the tests' sake, and friendship ties the window to its tests. A lookup by object name goes through what Qt already offers. For the one label on the finished dialog I'm using `findChild<QLabel*>("Label2")` inline rather than adding another helper.

Lookup by name depends on the object names surviving. The tests already compare `closer.SeenNames()` against "FinishForm", and that assertion stays as it is, so the dialog's object name must stay "FinishForm" even though its class is renamed. The label must still be called "Label2" and the button, lists and fields must keep whatever names the helpers search for. A failed `findChild` returns null, and the test would crash rather than fail cleanly. The helpers should probably check for null and report which widget is missing. `Chooser()` stays a public accessor on the window, since the tests use it to open and reread folders, and that is real behaviour rather than a widget.

The folder chooser tests change the same way: the include, `Window()`, and `Folders(form)` and `Files(form)` in place of the members. The window's own source and any other callers of the old names still need a look, because anything outside the tests that reached into those widgets must move too. A label-fitting helper is also going into `window_look.cpp`. It narrows a label's font stretch when the text's horizontal advance exceeds the label's width. The finished dialog probably uses it once its label is no longer laid out by hand from outside, and I'll confirm where it is called.

This is meant to change no behaviour, so the tests should keep every existing assertion, with only the way each widget is reached changed. A good run writes 29 + 34 lines into the opened folder and lists `result.txt`. The finished dialog is modal with title "Finsh" and a fixed size of 305 by 179 with no size grip. It blocks the click that would start a second run and closes on Enter. A bad field keeps an older report and does not reread the list. Non-convergence deletes the report. A fault shows the "Karrow" error box and leaves the window usable. A full path is written regardless of the chooser.

If all of those pass through the new helpers with only the access route changed, the rename is faithful. Any helper that fails to find its widget would show up at once as a null-pointer failure in the first test that uses it.